When the program is installed system-wide, it still writes ombrix.ini and the "progetti" folder beside the binary. The user often cannot write there. It also looks for pictures under the application root instead of share/ombrix.

An installed program should read its pictures from share/ombrix, keep its settings in the user's configuration folder, and put projects in the user's documents. The ini should also keep the language and the most recent projects, at most 8, newest first.

Today the settings path is always sGlobBinPath + "ombrix.ini", and the pictures, tool-bar bitmaps and "progetti" all hang off sGlobPath, the parent of the program folder. That is fine when the program runs from its build folder. An installed copy under prefix/bin has no writable folder beside it, and its data lives in prefix/share/ombrix. So I need a settings path that can differ from the bin folder, plus a flag recording whether we decided we are installed.

I'll add sGlobIniPath and bGlobInstallato to the global workspace header. pSetApplicationFolders then fills these in: installed means the program folder is not writable or share/ombrix sits beside it. fIniPath will just return sGlobIniPath, so the section-preserving read and write code keeps working unchanged. I'll also add asGlobRecenti for the recent-projects list, which gets its own section in the ini. Because of that, pFindSection has to take the section name as a parameter.

Tests should cover a few things. A writable build folder must stay not installed. An installed read-only prefix must write nothing inside it, with the ini ending up under HOME/.config/ombrix. Reopening a project moves it to the head of the list without duplicating it. The list is capped at 8, and non-ASCII paths round-trip through UTF-8.